The MilkShape reader tests wrap a two-line setup, a sample model with its frame count set to 777, in a helper of its own. A reader of the hostile-file and shortened-file tests then has to jump away to learn what "marked" means, while the check that relies on the mark sits apart from it. I want the mark set visibly in each test that uses it, and explained once beside the check that depends on it, with no change in what the tests verify.

Today marked_model builds test::sample_model(2) and sets total_frames to 777. Only two tests call it: HostileFilesAreRefusedWithAReasonAndChangeNothing and EveryShortenedFileFailsCleanlyAndLeavesTheModelAlone. Its comment explains the mark. expect_untouched then asserts that last_error is non-empty, total_frames is 777, there are 7 vertices and num_joints is 3. The 777 is arbitrary and only means something together with that assertion, yet the value is set in one helper and checked in another.

I will drop the helper and write the two lines, sample_model(2) and then total_frames = 777, directly in each test. I will move the comment above expect_untouched and reword it to say it checks that a failed load left the 777-frame model alone. That puts the explanation next to the one place the number is compared. Keeping a named factory would save one line per test but hides the only fact a reader needs. The 7 vertices and 3 joints probably come from sample_model itself, so they stay implicit, as they are now. The same spirit runs through the neighbouring test files, which are also trimming one-off helpers and long comments.

Behaviour must not change. Each test still builds its model once, before its loops, and reuses it across every failed load, so a load that wrongly modifies the model still shows up on the next expect_untouched call. Nothing else calls marked_model, so removing it is local to this file. Both tests should pass unchanged, and no new assertion is needed.